Today every guard trigger hands each insert, update and delete to one generic server procedure, and that procedure reads the catalogue on every write to find the row's owner, its master and the object's rules. This is slow, and what the server enforces is far from what the catalogue says. I want each table's guards to carry that knowledge themselves. When an owner flag, a main link or a field changes, the guards should be rewritten to match. The schema check should report any guard that no longer matches the catalogue.

Right now GuardTriggerStatements(table, pk) only knows a table name and its key. It writes four triggers, after insert, before update, after update and before delete. Each one just runs VMX_CHECK with the table name, the key of the NEW or OLD row and an action code of 1, 2, 5 or 3. Everything else is worked out inside VMX_CHECK at run time: who owns the row, which master it hangs under, whether the object is a meta object. That procedure is the part that reads the catalogue on every write. HasEngineRights also decides whether the engine rights are installed by looking for that procedure.

I'd rather compile the decision into the trigger text than make the generic procedure faster. The catalogue already names the owner column (FLD_ACC = 1), the main link (DEP_MAIN = 1) and the object flags OBJ_META and OBJ_TREE. So a trigger can read OLD.owner directly. It can walk the masters with plain selects and pass a constant object id to a small decision procedure. To support that I describe each table with a TGuardTable: the row's object plus its masters, nearest first. For each master it must let the user change its lines (action 4). A meta object goes through a separate meta decision. Updates on rows the database marks as its own skip the check. The after-update trigger only matters when the link moves to another master, because the old master was already checked before the update. The old two-argument overload stays and wraps the new one, so a table outside the catalogue is still guarded.

The edge cases come from the catalogue itself. Main links can form a cycle, so I keep a seen set and cap the chain at 16 masters. A master row that is not found leaves the next variable null, and the chain stops quietly. A line deleted by its master's cascade must not be checked against a master that is already gone, so the delete trigger exits when the master row no longer exists. I take only the first object of a table, the first PK field, the first owner field and the first main link. If the catalogue's key or columns are missing, I fall back to the table's one-column primary key and drop the owner or link. DBVER and the system-update table stay unguarded.

The triggers have to stay in step, so I compare each existing VMX$ trigger's stored source with the text I would generate now. I take that text from "AS" onward with the spaces folded, since the engine probably stores the source in that form. Any trigger that differs gets rewritten. I only touch tables that already have guards. A table without them belongs to the installer or to the new-table path, along with its grants. Deleting an owner field is awkward because the guards still read that column. So there is a variant that builds the guards as if that table's column were already gone, and I run it before the column is dropped.

Other parts change with this. The installer should build the statements from the catalogue description when it has one. The grants move from VMX_CHECK to VMX_MARKED, VMX_DECIDE and VMX_DECIDE_META. The old VMX_CHECK and VMX_ROW_EXISTS get dropped where they still exist. HasEngineRights and the schema check now look for VMX_FREE instead, and the schema check reports stale guards by trigger name. The field, link and object editors still need a look to make sure they call the refresh after posting.

Tests should show the following. Setting the owner flag puts OLD.USR_ID into the BU and BD guards and NEW.USR_ID into AI. Clearing the flag takes it out again. A line table with a main link selects the master's owner by :m0. Deleting the owner field drops both the column and every reference to it. After each of these steps the database stays in step. An object made through raw schema statements should be reported as having stale guards.